Race scenes mix their game rules with drawing. When the device cannot draw, rules run only inside the drawing path, so a frame with a lost device skips or changes game logic. Tests also cannot drive a race without rendering. The rules of every race frame should run the same whether or not anything is drawn.

Today the race scene functions do their rule work inside the branch taken when BeginFrame succeeds. FailureFrame, for instance, positions the camera with FailureCamera, calls DrawCourse (which runs courseFrameProc between SetSceneTransforms calls) and poses cars through DrawStandingCars, all under BeginFrame. So the course's animation and the camera only advance when the device draws. The test helper DriveOneFrame copies part of the race frame's order by hand (control, LimitSpeed, PlaceAndMoveCar, UpdateProgress, EdgeContacts), and that copy can drift from the real frame.

I'll split each scene frame into three parts. First a step that holds every rule and makes no device call. Then drawing that only reads what the step left in a world view. Then the keys for the next frame. The race frame's step gets its own exported function, RaceStep, which the tests call after ReadControls in place of their copy. SetSceneTransforms leaves this header because the drawing now lives with the world renderer. A test should check that one driven frame with no drawing advances progress exactly as a real race frame does.